After a ".dat" save, the date book info (and its memo, to-do and address siblings) can only report a cause. Callers cannot learn which files the save left beside the store, or that the new file lost the store's group. They need those details to tell the user what happened.

Right now PmDateInfo forwards SaveCause, SaveKeptFile, LoadRefusal and LeftoverFiles to PmInfoOps. Each one takes the PmDBUtil of the loaded family. The util is gaining notes about its last save: files it made beside the store and could not remove, and the group the new file could not be given along with the one it got instead. A caller that only holds a PmDateInfo has no way to reach these notes. I am adding a SaveNotes accessor and forwarding it the same one-line way as the others. I am not exposing the util, because that would break the pattern every other query follows.

PmInfoOps::SaveNotes needs to return an empty PmSaveNotes when no util exists. This probably covers a 6.x store, matching how SaveCause falls back to None. The header declaration also goes in, and the memo, to-do and address infos get the identical forwarder. A test should check that a save which cannot remove its temporary file reports that file in leftFiles through the info, and that a store without a util returns empty notes.